The string grid and the data-bound grid both paint the current row and the current cell in colours of their own, and both offer the same four colour properties: selected cell, selected cell font, selected row and selected row font. Today each grid keeps its own copy of those properties and its own drawing of the highlighted cells. The copies can drift apart, and a fix made in one is easily missed in the other. The string grid's header also pulls in the data-bound grid, so a window that uses only the string grid still depends on the query object. The properties, defaults and look should stay as they are, defined and painted once, and the string grid should stand on its own.

Right now TQorStringGrid and TQorDBGrid each declare SelCellColor, SelCellFontColor, SelRowColor and SelRowFontColor, with setters that store the colour and call viewport()->update(). Both grids default the row to (0, 128, 0) and both fonts to white. They differ in the cell colour. The DB grid starts at (0, 0, 128). The string grid leaves m_selCellColor invalid and falls back to the palette's active Highlight when it paints, so it follows the desktop. Drawing is duplicated as well. The string grid has drawCell, which skips an empty rect, clips, fills, sets pen and font() and draws single-line left/top text inset by (2,2,0,0). The DB delegate has drawAgain, which does the same apart from skipping an empty rect but uses the index's horizontal alignment, option.font and an inset of (2,2,-2,0).

I want one mixin, GridHighlight, that both grids inherit next to their Qt base. It should own the four colours and their accessors. It should take the widget, so the setters can still repaint the viewport, and it should take the default cell colour. I pass QColor() from the string grid so that an invalid colour still means the palette highlight, read at paint time. I pass (0, 0, 128) from the DB grid. It also provides paintCurrentRowCell, which takes a rect, the text, a font and a flag for whether this is the current cell, plus an optional alignment and right inset. The DB delegate passes its alignment and an inset of 2. The string grid relies on the defaults, which must give left alignment and no right inset, or its text shifts. A free PaintGridCell does the plain fill-and-text drawing. The string delegate uses it for the ordinary look, passing the palette's Base and Text colours and the grid's font.

I considered leaving the DB grid where it is and having it borrow the string grid's code, since the string header already includes it. But that coupling is exactly the problem. The trailing include of QorDBGrid.h at the end of the string grid's header goes away, along with its QTableView, QAbstractTableModel, QColor and QPainter forward declaration, which the mixin now covers. Windows that use TQorDBGrid and relied on that include probably need to include QorDBGrid.h directly, and I still need to check them.

The edge cases are about behaviour I must not lose. paintSelectedRowNow used to skip empty rects itself. With the loop now calling straight into paintCurrentRowCell, that function has to return early on an empty rect. It must also clip, save and restore the painter. The old DB path painted the whole rect in row colours and then the whole rect again in cell colours when the index was current or selected. A single call that picks one colour pair by the flag gives the same pixels. In the string grid, m_rowSelect still forces row colours for every cell. Column 0 is still excluded because the loop starts at 1.

The property names and signatures stay the same for callers. Code that set colours on either grid should compile unchanged, apart from the include question.

Tests should pin down several things. Each grid's defaults: the string grid's cell colour equals the palette highlight until it is set, and the DB grid's is navy. Both grids share the same row and font defaults. A setter takes effect on the next paint. Grabbing the viewport should show the current cell in cell colours and the rest of the row in row colours. Every cell should be in row colours when row selection is on. A right-aligned DB column should keep its alignment and its 2-pixel inset.